The scripted IMAP server tests are flaky on loaded machines and under the sanitizers. Every case connects with 300 ms connect and I/O limits, so a slow TLS handshake or a slow first response gets reported as a timeout, even in cases that have nothing to do with time limits. The mail-command tests against the scripted server have the same problem with their 500 ms connect limit. Cases that test correctness should have enough time that only a real bug fails them. The cases that are about stalls should still fail fast and report the same timeout text.

Right now this test file defines one set of limits, `short_limits`, at 300 ms for both values, and it passes them to every `Client::connect`. That includes the `connect_outcome` helper, the parameterized `ScriptedAnswers` body, the login tests, the BYE-greeting test, the refused-connection test and the empty-host test. The comment on `short_limits` says their purpose is to make a stalled server fail a test in well under a second. Only a few cases are actually about stalls, though. The rest depend on a TLS handshake with the scripted server finishing within 300 ms, and on a busy machine under sanitizers that can fail to happen. The symptom is a timeout message where the test expects "connected", a login result or an IMAP error.

My fix is a second set of limits, `roomy_limits`, at 20 s for both. It becomes the default, and `short_limits` is reserved for the cases that assert a timeout. I considered simply raising `short_limits`. That would break the two cases that check the exact text, "timed out: no progress for 300 ms" and "IMAP TLS: timed out after 300 ms". It would also make those stall cases wait as long as the new limit before they finish. Keeping the two sets separate keeps the stall tests fast and their expected messages unchanged.

For `connect_outcome`, I'm adding an optional limits parameter that defaults to the roomy ones. The stalled-handshake test then passes `short_limits` explicitly, which means it also has to spell out "localhost" as the host argument ahead of it. For the parameterized cases, `ScriptCase` gets a `limits` member defaulting to `roomy_limits`, and the test body uses `c.limits`. The one case that stalls after "* 3 EXISTS" on SELECT sets `short_limits` after its `lines_sent`. Because the member comes last with a default, none of the other aggregate initializers need to change. The standalone `TEST_F`s switch to `roomy_limits`. The refused-connection and empty-host tests never reach a timeout in the expected path, so roomy limits only make them more robust, and their expected strings stay the same. I also want to check that no other test in the file uses `short_limits` while expecting success.

The mail-command tests have the same weakness. Their `kShortLimits` is 500 ms for both values. There I'll lengthen the connect limit to 20 s and keep the 500 ms I/O limit, because those stall cases wait on I/O after the connection is up. A separate connect-short set is used only when `stall_at` is "handshake", and `add_account_of` takes the limits as a defaulted parameter. If any stall case there ends up depending on the connect limit in some other way, it still needs a look.

One edge case to keep in mind: with 20 s limits, a correctness case that really does hang now takes 20 s to fail instead of 300 ms. That's acceptable, because a hang in those cases is a bug and should be rare. The expected outcomes also show that the stall cases still fail on the short limit, since their messages name 300 ms.

While I'm editing the file, I'll let the formatter reflow the `PrintTo` body, the `append_refused_after_its_literal` case and the login-refusal server construction. None of that changes behavior. The tests themselves stay the specification: the stall cases must still report exactly the 300 ms and 500 ms timeout texts, and every other case must produce its existing outcome.